The OBJ reader accepts coordinates that are finite as doubles but too large for 32-bit floats, such as 1e39. The rig output is written as float32, so such values would overflow there. The reader refuses NaN and infinity today, and it should refuse these values the same way. The error should give the file, the line, the offending token, and which vertex or texture coordinate it belongs to, so a user can find and fix it. Values at the edge of the range, like 3.4e38, must still read.

Right now `parseCoordinate` runs `strtod` on a token. It errors on a bad number and on a non-finite value, then returns the double. A value like 1e39 is finite, so it passes, is stored in `mesh.positions` or `texcoords`, and later overflows when the rig is written as float32. The shared header gets a `fitsFloat32` helper that checks the absolute value against the float maximum. I call it right after the finiteness check, so this refusal sits beside the NaN one and goes through the same `lineError` path. That path already reports the path and the line number.

A bare line number is weaker than what the other readers now report. The MD2 reader names "frame f, vertex v", so I give `parseCoordinate` an `owner` string. Callers build it from the current count: `mesh.positions.size() / 3` for vertices and `texcoords.size() / 2` for uvs. I compute it once, before any push, so all components of one entry share the same index. That gives a zero-based index, so the second `v` line is "vertex 1". I could check range at the call sites instead, but every coordinate already goes through `parseCoordinate`, so the check belongs there. For the flipped v, `1 - v` can only leave the range if v is already out of it, so checking the raw token is enough.

Tests should cover these cases. 3.4e38 still reads, and the result passes the stricter `expectConsistent`, which now also asserts `fitsFloat32`. "1e39" on the second vertex fails with the message naming vertex 1 and line 2. A `vt` of -4e38 fails naming texture coordinate 0 and line 4, which confirms the sign is handled by the absolute value.